The portfolio check reports index files out of step (EMASTER or XMASTER disagreeing with MASTER), but the repair cannot fix any of them. The only index-file problem it mends today is a MASTER header that counts more records than the file holds. I want the repair to also bring the index files of each directory back into step wherever that needs no guessing. The check should mark such a problem as mendable only when the repair would actually clear it. A mismatch in the number of fields between EMASTER and MASTER should be reported too. Users need the check and the repair to agree.

Today `CheckRecordCount` decides on its own that a MASTER is mendable when `count >= present`. It then pushes an `OvercountedMaster` holding the path and the records present, and the repair cuts that file back. Every "index files out of step" problem is raised with no mendable flag, so it always goes to a person. `IndexFilesOutOfStep` does not compare EMASTER's field count with MASTER's either. The repair is moving to one change per directory that rewrites all of its index files together. Once that happens, the mendability rule in the check has to come from the same mending code. Otherwise the check could promise a fix the repair does not make, or stay silent about one it does.

So I take the count decision from `MasterCountMendable(master)` and drop the overcounted list. For the out-of-step texts, I run `MendIndexFiles(index, nullptr)` on the files just read and call `IndexFilesOutOfStep` again on the result. A text is mendable exactly when it no longer appears afterwards. I pass no field-set reader here, so the check does not open quote files. What that means for EMASTER records the repair would add still needs a look at `MendIndexFiles`. I only do the second pass when `whole` is true and something is out of step. If EMASTER or XMASTER cannot be read, the repair leaves them alone, so every text stays unmendable. The "is used twice" texts are still skipped here, because they are reported per symbol.

The repair now locks and walks directories rather than symbols and MASTER paths. The walk therefore records a `PortfolioDirectory` for each directory whose MASTER it reads. I push that entry after the size check and before counting records, so it lands in walk order. `CheckRecordCount` takes `dir` directly instead of working it out from the path. A directory whose MASTER is empty or shorter than one record is not listed. I should confirm that the repair is happy with that.

Tests should pin down several things. First, an over-counted MASTER and a fixable EMASTER date or field-count mismatch are both reported as mendable, and a check run after the repair finds none of them. Second, an unreadable EMASTER leaves its out-of-step problems unmendable. Third, a field-count mismatch is reported at all. Finally, whether an under-counted MASTER stays unmendable depends on `MasterCountMendable`, and I still need to check that.